A save currently makes up to four syncs. When a tidy save merges free records, it writes the merged header and syncs it as a separate step. A new copy of a block also often lands in a free record before its old copy, which forces a third sync. That cost falls on every save that rewrites or tidies blocks. I want merges to ride on the save's existing syncs. New copies should go after their old ones where space allows. Freed records should be zeroed no further than the file actually reaches. None of the crash guarantees the header comment promises may be weakened.

Today the save runs eight steps. Step 1 writes free headers and new data, and step 2 writes the live headers, with a sync between them. Step 4 frees the old copies. Step 5 syncs only when an old copy lies after its new one. Step 6 zeroes freed data and blocks freed by deleteBlock. Step 7 writes each merged free record's whole header. Step 8 syncs and then zeroes the headers the merges took in. XBFreeSpace::find returns the first settled free record that fits, wherever it is. writeFreeRecordOf queues "zeros" made from a substring of the block's buffer, so nothing is queued without a buffer, and the queued bytes are the buffer's content.

The extra syncs have two causes. The merge sits after the save is live and needs its own sync, because a zeroed taken-in header behind a length the disk lost would break the chain. The step 5 sync happens whenever find picks a record before the old copy, even when one after it would do.

My plan is to move the merge into step 1 of a tidy save, through a new writeMerges called from end() before makeLive. The save's first sync then makes the merged length durable before step 6 zeroes the taken-in headers, so the old ordering holds without a sync of its own. Only records already free on the disk may join a run. XBFreeSpace::merge therefore filters on mFreeOnDisk and takes an except list of records this save made free, such as split-off rests and deleted blocks' records, so no run leans on a header from this same save. The merged head gets mFreeOnDisk cleared so find will not hand it new data in this save; it becomes usable once its length is synced. Merge now carries its Block so the save can remember it in MergedHeads. For placement, find takes an `after` position. It prefers the first fitting record past the old copy and falls back to the first of all, so the step 5 sync stays only for the cases that truly need it. Keeping the merge as its own synced step would be simpler, but it is exactly the cost I want gone.

There are edge cases. A run may include records the last save freed whose free headers are not synced yet. The merged header either frees the first of them or is lost, and in that case they stay old copies that their new copies supersede. If the save fails, the merged lengths may not be on disk, so end() passes the MergedHeads places to mFreeSpace.doubt and the next save writes them again. Zeros must not extend the file, so a new zeroLater clamps the queued length to what the stream holds past the header and queues nothing when that is zero. Zeroes become real zero bytes whatever the buffer holds, so writeFreeRecordOf drops its buffer parameter.

The header comment needs rewriting: steps 1 to 6, the sync counts, and a paragraph on why a merge needs no sync. The end() comment should say steps 1 to 6, and finishSave's comment changes to match. The old steps 7 and 8 code in finishSave probably has to go, which needs a look.

Tests should check the following. A tidy save with mergeable runs syncs exactly twice. A rewritten block goes into a free record after its old copy when one fits, with no third sync. A cut after step 1 leaves each run merged or not, with the chain intact. Records freed in the same save are not merged. A failed save leaves the merged heads doubted and rewritten next time. Zeros never grow the file.